The yes/no question dialog in askTwoWay, like other small dialogs in the app, opens through its own hand-rolled code: one path when an AppNavigator is found and a separate window-modal fallback when it is not. Clicks outside these dialogs should be handled the same way everywhere, with no per-dialog duplication.

Right now askTwoWay looks up AppNavigator::of(context). If it finds a navigator it awaits navigator->showDialog(dialog). If not, it builds a OneShot<int>, completes it from the dialog's finished signal, falls back to Rejected on destroyed, sets window modality and calls open(). Other dialogs go through a runDialog helper. Each caller repeats this navigator-or-fallback choice, and none of them can say what a click outside the dialog should do. I am moving that logic into a shared showDialogRoute helper that takes an OutsideClick policy. AppNavigator::showDialog gains the same parameter and opens the window through a common openDialogWindow, so the route path and the fallback path behave the same.

For a two-way question I pass OutsideClick::ignored. A stray click must not count as an answer, because the caller maps the dialog code to an optional yes/no. The deleteLater after the await stays, guarded by the QPointer in case the dialog is already gone. Tests should check two things. An outside click leaves the dialog open. Destroying the dialog, with or without a navigator, still yields Rejected and therefore nullopt.